Grouped hex dumps such as xxd's "558b ec41" cannot be read unless the character column proves the byte order within the look-ahead. Little-endian word dumps (xxd -e) cannot be read at all. When the proof comes only after the held-back bytes, the input is refused with nothing more to go on. Users need to state the order with --group-order memory or little. A late proof should also tell the caller that a second reading in memory order will succeed.

Today, when TakeData meets groups whose order no line has yet proven, it builds a refusal. If the dump has a character column, it parks that refusal in order_.unshown, notes the offset in order_.since, and holds the bytes in order_.waiting. Once more than kLookahead bytes have passed since that offset, the parked refusal becomes final. So a dump that shows its order only late is lost, and a user who already knows the order has no way to say so. Word dumps in little-endian order can never be read. I will give DumpReader a GroupOrder that defaults to kShown and pass it through to ParseDumpLine. There, kLittle means the words are shown reversed and the bytes come back in memory order. Any order other than kShown makes order_.known true from the start. The enum takes the name GroupOrder, so the private struct becomes OrderProof.

I will drop the since offset in favour of an overflowed flag. If a line proves the order after bytes were already dropped, the reader still refuses, because those bytes are gone. It also sets shown_late, and OrderShownLate() exposes that so a caller can read the input again with kMemory. AutoReader has to take the order, forward it when it builds a DumpReader, and pass OrderShownLate through. The refusal text should name --group-order memory or little. A test should run a table of orders and inputs, split at every cut point. It should check the bytes, or the wording of the refusal where the text contradicts the stated order.